Only one controller can be used, and only from the keyboard. Add gamepad input for player one, and a second player's controller that games can read through $4017 when it is present. A machine reset should also clear the gamepad and second-controller state, so no buttons remain held after a reset.

Right now resetMachine clears buttonState, scriptedButtons, controllerReadIndex and keyMap. It also clears a sampleCapture that lives in the mixer. The sound path is moving to a per-frame sound stream, and the runner no longer enables capture, so that reset line and the mixer include can go. Input gains new state: gamepadButtons is ORed into the first port's reads, and there are secondButtonState, secondControllerReadIndex and a secondControllerPresent flag. The bus only routes $4017 to the second port when that flag is set. If reset leaves any of these alone, a button held at reset stays pressed, or a read sequence resumes partway through.

So reset should zero all of them, clear the present flag, and call resetGamepads() so the gamepad layer's own state starts over. That means including the gamepad header. Reset's order is unimportant, but resetGamepads probably must not reopen any device. A test should hold gamepad and second-player buttons, reset, and check that both ports read zero for every button, and that $4017 falls back to cpuMemory.